Splitting text into lines at CR LF, CR or LF is written out twice today. The INI-reading code has one copy, and the uninstall-record reader has its own private copy. The two can quietly drift apart. I want one shared line splitter that both places use, so they keep behaving the same.

This file defines SplitTextLines and declares it in its own header. The uninstall-record reader keeps an identical function in an anonymous namespace under the name SplitLines. Both treat CR LF as one break and lone CR or LF as a break. Both push the final piece only when start is before the end, so a trailing break opens no empty last line. I could have the record reader include this INI header instead. But the splitter has nothing to do with INI parsing. It belongs with the small shared helpers in system/CommonUtils, beside ClampInt and FoldAscii.

So I move the body there unchanged and declare it in CommonUtils.h, which now needs to include <vector>. The INI header drops its own declaration and includes CommonUtils.h, so its existing callers probably keep compiling. I delete the private SplitLines and point ReadUninstallRecord at SplitTextLines. A test should pin down mixed CR LF, CR and LF breaks, empty lines between breaks, the absence of a trailing empty line, and empty input giving no lines.